Several report source files each carry their own private copy of the same small helper that turns a date into the "%m/%d/%Y" text used in report date cells. The tax, sale-items and account-activity reports use one copy, and the balance-due and balance-sheet reports use another. The copies are identical today, but nothing keeps them that way, and a change to the report date format would have to be made in several places. All reports should share one definition of the report date cell format, with output unchanged.

Right now each report file opens an anonymous namespace holding a `DayText(DATE)` that returns `FormatDateTime(date, "%m/%d/%Y")`. In this file it feeds the tax report title, the detailed tax lines, the sale-items period title and the account activity rows. The other report file uses its own copy for due dates, contract dates and balance-sheet dates. The duplication is the whole problem. The copies match now but can drift, and the date format is really a property of reports in general, not of any one file.

I'll make it a static member of `CReports`, `FormatDay(DATE)`, declared in the class header next to `UpdateBalanceArray` with a comment naming the format. It gets defined once in the shared reports source file, which then needs to include the DateTime header for `FormatDateTime`. A static member fits better than a free function in a common header because the format is specific to report cells and every caller is already a `CReports` method, so it can be called unqualified. Then I delete both anonymous-namespace copies and rename each call site. While editing I'll rewrap the two lines that grow too long. In the other file, removing the helper leaves the anonymous namespace holding only `DuePaymentName`, which is fine.

Behaviour must not change. The format string stays exactly "%m/%d/%Y", and the "Unscheduled" branches still skip the date. I'll also fix the stale comment on `CheckFormats` while I'm in the header, since it describes returning a format, which a bool can't do. A test should call `CReports::FormatDay` on a known date and check the zero-padded month/day/four-digit year text. Ideally it should also check that a tax or balance report line still carries the same date text as before. Other callers of `DayText` probably don't exist, but I'll grep to be sure the build has no leftovers.